Downloading, uploading and showing variables fail or touch the wrong file when a project, backup folder, symbol file or log path has characters outside plain ASCII. This affects both the Qt dialog and quarnctl. Whatever path the user picks or types should reach the transfer and variable code exactly, so that the files on disk match what the user chose.

Today the dialog turns each QString path into a std::string with qtshared::ToCorePath and passes it to RunDownload, RunUpload, RunShowVariables, TransferLog and AppendLog. Apart from RunShowVariables, these functions take filesystem paths, so a narrow string gets turned into a path along the way. On Windows a narrow string is probably read in the local code page, not UTF-8, so a name with accented or non-Latin characters comes out wrong. quarnctl has the same problem because it passes args.path, args.backupFolder and the symbol file straight through. RunShowVariables even takes a const std::string&.

I want each boundary to produce a std::filesystem::path directly. The Qt side should use a qtshared conversion that returns a path, and the CLI side should use common::PathFromUtf8 on its UTF-8 arguments. RunShowVariables should take a std::filesystem::path, so no caller can slip a narrow string back in. The screenshot tool that calls RunShowVariables also needs to change. Two strings stay as strings: the text for VariablesWindowTitle, and the backup folder that quarnctl prints, which I would write out through Utf8FromPath rather than .string(). Other callers of ToCorePath that want a path probably need a look as well.

A test should use a folder and file names with non-ASCII characters. It should check that download with a backup, upload into a new folder, and the log file all land at exactly those names. It should also check that a --log option and a CSV path given in UTF-8 open the intended files.